The archive today is little more than two users and a handle table. New archives carry none of the system tables (options, folders, variables and the rest), have no identity of their own, cannot list their tables by folder, cannot delete an object by id, and have no way to be cleared and rebuilt. Every new archive should come with its system tables and a code of its own, random per process, so that archives made in separate or forked processes never write over each other's blob files. It should also report its releases and track whether it has been modified.

Right now the constructor only calls Initialize(), which builds user 0 while no user is current, then loads the system variables and adds user 1. LoadSysVars puts CR, LF, CRLF, TAB and NULL into the current user's parser and then reads ZSYSVARS through SqlQuery, which in this file always answers -1. The other facade members (SqlNext, SqlEof and the two text-field getters) are stubs that answer as for a bad handle. Nothing creates ZSYSVARS or any other system table, so that query has nothing behind it.

I am splitting the archive across several sources: system tables, folders, options and system variables go to their own file, and the handle facade goes to another. So LoadSysVars and the read-side facade stubs leave this file, and it keeps users, lookup, ids, listing, releases, the log and the blob slots. The constructor seeds the shared random generator, draws an archive code, stores its eight-digit hex text, calls Initialize() and then CreateSystemTables(). I draw the code from std::random_device every time, combining two masked draws as (r1 << 16) ^ r2, rather than from the seeded generator. A seeded generator copied into a forked child would produce the same sequence, and two archives would then name their blob files identically.

Teardown needs care. Each user is a parser that may still call back into the archive and close the queries it holds. Clearing the collection with ownership hides the problem until a user's destructor finds a half-cleared list. In a single DeleteUsers I null both current and main pointers first, then null each slot before deleting its user, then clear without ownership. The destructor clears the deleted-object list and then calls DeleteUsers; the handle table, which owns the row sets, goes after. Initialize now uses the same DeleteUsers and resets the corrupted and modified flags. ClearArchive drops users and handles and starts over through Initialize.

For tables: CreateFromTableInfo and SortTables mark the archive modified. NewAutoincValue answers -1 for an unknown name. ListTables walks the current user's index and then the main user's if it is a different user. A folder of -1 means every folder, and withSubfolders decides between IsInFolder and an exact folder id. There is an option to list only corrupted tables, and unnamed entries are skipped. DeleteObject looks up the id in the main user's index and removes that table through RemoveTable. WithdrawIndexEntries removes a row set from every user index of this archive, its owner archive and the archive it points to, and repeats the removal until nothing matches, so duplicate entries go too. The blob slots are virtual and return false until blob files exist in the library.

Because the system tables are created first, they occupy the first kSystemTableCount handles. Every test that counted handles from 0 must start from that count instead. The test that asserted the facade's bad-handle answers belongs with the facade file now, so it leaves this test file. GetUserRelease returns the stored user release and fills the stamp with the build date and time.

Tests should pin down these things. Two archives built in forked children report different archive codes, and the code text has the expected hex form. The system tables come before user tables in handle order. ListTables respects the folder, subfolder and corrupted-only filters and doesn't list a name twice across users. DeleteObject removes a table by its id and returns false for an unknown one. ClearArchive leaves users 0 and 1 in place. I also want a destructor path in which a user still holds an open query, to confirm nothing touches a freed user.